Names written in Indian scripts show as empty boxes on screen when the machine has no font for that script, even though the same names print correctly in PDFs using the fonts bundled with the app. The on-screen text should fall back to those bundled faces, so names read on screen the way they print.

Right now AppTheme::light sets the application font from AppTextStyles::fontFamilies, and buildStyleSheet writes the same list into the style sheet. Neither includes the faces the PDF code bundles: the sans with the rupee sign and the Noto faces for the Indian scripts. Text in those scripts therefore depends on whatever the system happens to have. I will add a static AppTheme::fontFamilies that starts from the text-style list and appends each name from pdf::fontFamilies that is not already there. Both the font and the style sheet will use it, so they stay in step. I append rather than prepend so the chosen UI family still wins for Latin text.

pdf::fontFamilies registers the fonts and can throw AppError. Failing to register should not stop the theme from loading, so I catch the error, log it with qWarning, and fall back to the plain list. Registering fonts needs a QGuiApplication, and the header comment on light() has to say so. The header also needs QStringList. A test should check four things: the list begins with the text-style families, it ends with the bundled ones, it has no duplicates, and the style sheet quotes exactly those families.